The MapInfo TAB, MITAB and EFAL writers each carry private copies of logic that other writers also need: deleting leftover files, strictly parsing dot-decimal numbers, taking the layer name from a path, and converting attribute text into integers and date/time parts. These copies can drift apart, so the same attribute text or bounds clause may be accepted by one writer and rejected by another. Dropping a TAB table also cleans up its files differently from other formats. All writers should parse, name layers and clean up the same way, with one strict rule for decimal integers and floats.

This file holds the TAB, MITAB and EFAL writers, and several pieces of it are private copies of work other writers need too. `RemoveFile` wraps `std::filesystem::remove` and ignores the error. `ParseMIFBounds` calls `std::from_chars` on each of the four bounds values. The file also has its own `StrToFloatDot` that accepts an optional leading '+' and rejects empty, partial or non-finite text. `StartHeader` builds the EFAL alias from whatever follows the last '/'. `SetColumnVariables` turns attribute text into numbers with `StrToInt`, `StrToInt64` and `Copy`.

The problem is the duplication, and it is worst in integer parsing. `StrToInt` is a general conversion and probably accepts forms the float path refuses, so integer and float columns end up with different rules. The `gfSmallInt` case does its own -32768..32767 check on top of that. I want a single strict decimal rule, parameterised by the target width, shared with the other writers, so that `gfInteger`, `gfSmallInt` and `gfInt64` get their range checks from the type itself. The float path and the bounds parsing should use the same strict helper, in a throwing form and in a bool-returning form. The bool form fits `ParseMIFBounds`, which has to report the whole clause in its own message, "Invalid Bounds clause in CoordSys".

For the date and time fields I read fixed-width digit groups. `CheckDigits` already confirms the text has exactly 8, 9 or 17 ASCII digits before any part is read. So the part reader only ever sees digits and does not need a general conversion. `CheckDigits` returns its argument, but no caller uses that value, so it can return nothing. The 1-based offsets from `Copy` stay as they are.

`Drop` is where I have to be careful. Today `TGISWriterTAB::Drop` calls the base `Drop` and then deletes the .tab, .map, .dat and .id files, with a catch block that repeats the deletion and rethrows. I would rather register those four files with the base writer's list of created files and let the base `Drop` remove them, so TAB cleanup works like every other format. This depends on the base `Drop` deleting registered files even when something inside it throws. I still need to confirm that before I drop the try/catch. Registration has to come before the base call, otherwise the files are not on the list when cleanup runs. In `TGISWriterMITAB::Close`, the deletion of .map and .id for a table with no objects should keep ignoring errors, so it uses the shared quiet remover.

For the alias, I need to check that the shared layer-name helper gives the same result as the old slash split for plain names and for '/' paths. If it also splits on backslashes or strips an extension, the EFAL table alias changes, and that needs to be intended. The shared declarations probably live in new per-writer headers, so test sources that used the broad writer header may need the specific DBF, JSON or XML header included.

Tests should check the following. After `Drop` on a TAB writer, no .tab, .map, .dat or .id file remains. A bounds clause with "+1.5" parses, while one with a comma decimal, "inf" or trailing junk fails with the bounds message. A small-integer column accepts 32767 and -32768 and rejects 32768. Int64 columns take full-width values. Integer text with spaces or a sign-only value is rejected. Date, time and date-time fields still read their parts correctly. The EFAL alias for a path with directories is the last component.